When watertight mode is on, the preview builds the solid with the document's own settings, including merging of flat runs. The preview should always show the solid over its full grid, whatever the user's merge setting is, so it stays consistent with what the pass draws.

In the watertight branch of PreviewCommand::run, I construct a WatertightSolid from snapshot.settings and then run computeSurfaces with those same settings into a SolidPreviewFill. After the run, if it is not cancelled, addSides is called. The preview draws the solid's top from the pass itself. So merging flat runs, which would only affect that top, gains nothing here. If it is on, it probably leaves the solid's grid out of step with what the preview expects to cover.

I take a local copy of the snapshot settings, set mergeFlatRuns to false, and use that copy for both the solid and the pass, so the two agree. The snapshot is captured by value in a lambda that is not mutable, so it is const there and I copy rather than mutate it. The non-watertight branch keeps the original settings. A test should turn on watertight and mergeFlatRuns and check that the preview still covers the full grid with matching sides.